The benchmark that compares our message server with plain blocking sockets keeps its own copy of the loopback address helper. It also opens its listener by hand with socket, bind, listen and getsockname, and none of those return values is checked. The plain-sockets reference code already has this logic. The benchmark should reuse it, so there is one definition of the reference side and a failed setup can't go unnoticed.

Right now the benchmark defines a file-local loopback(port) that builds a sockaddr_in for 127.0.0.1. BM_PlainSockets opens a SOCK_CLOEXEC stream socket, binds it to port 0, listens with a backlog of 1, and reads the chosen port back through getsockname, ignoring every result. The plain namespace already has an identical loopback, but it sits in an anonymous namespace, so nothing outside can use it. I'll take it out of that anonymous namespace, declare it in PlainSockets.h next to connectTo and readAll with a short comment, and add netinet/in.h to that header so sockaddr_in resolves. The benchmark then includes the header, drops its own copy, and gets its listener from plain::listenOnLoopback(port), which fills in the bound port. The connect address then comes from plain::loopback(port). I still need to check what listenOnLoopback does when setup fails, since the benchmark will rely on it.

I'm keeping the client loop's own socket call for now. Only the listener setup and the address builder are duplicated. Behaviour shouldn't change: servePlainly still gets listener.get(), and each iteration still connects to the same address. It's worth running the benchmark once to make sure both variants still move the expected bytes.